The shared page helpers live under the "apps" directory and namespace. The request-routing and CGI code sits under "content". Neither name fits what the code is. Route tables, page templates, navigation images and the help-site link are not applications, so "apps" hides what they are for. Move the page helpers into their own "pages" module and namespace, and bring every caller across. Behaviour stays the same.

The admin pages file includes "apps/page_template.h" and "apps/route_table.h". It pulls Match and Route from the apps namespace and routes requests with apps::RunRoute. It first tries its own kRoutes table, then falls back to apps::kNavigationImages, and answers 404 if neither matches. The license page builds its link from apps::kHelpSite. Alongside this, the gateway and routing files are moving from content to site. So this file only needs to follow the page helpers: new include paths, the using-declarations for Match and Route, both RunRoute calls plus kNavigationImages, and kHelpSite. I'm not putting a namespace alias or forwarding headers under apps. A clean rename keeps one name for each thing.

The routing logic and the 404 fallback stay exactly as they are. Other files still include "apps/visitor_table.h", so the apps directory keeps living. Only the page helpers leave it. Any other users of page_template.h, route_table.h or kHelpSite probably need the same update, and the build system's source lists need a look. A test should check that admin routes still resolve, that navigation images are still served through the fallback, that unknown names still get 404, and that the license link still points at the help site.